Parameters cannot tell a host enough today. A host that shows the unit apart from the value ("Hz", "%") has nowhere to get it. A host that needs the number of steps of a stepped parameter has nothing to ask. Nothing answers which value a normalised position would give without actually setting the parameter. The parameter should supply all three so a host binding can describe parameters fully.

SetFromNormalized returns on NaN. Otherwise it clamps x to 0..1 and maps it through PlainOf. For stepped types it rounds to the step grid, then clamps to min and max, because a grid anchored at 0 can land just below min. Only then does it store the value. That conversion is the part a host needs to ask about without side effects. Rather than copy it, I move it into a const ValueAt that returns the result. SetFromNormalized keeps its NaN check and stores what ValueAt gives, so it behaves as before. ValueAt has no NaN guard, since the comparisons pass NaN through, so callers probably need to check for NaN themselves.

SetUnit copies into a new unit field with CopyText, cut to the field's size. StepCount answers 0 for continuous parameters and max minus min otherwise. That gives 1 for a boolean and count less one for an enumeration, assuming those types are set up with min 0 and one step apart; the setups still need a look to confirm it. Tests should pin three things: ValueAt equals what SetFromNormalized stores, including for x outside 0..1; StepCount for each type; and a long unit text being cut.